The desktop system tests wait for the toolbar's Calculate button to change colour using hard-coded timeouts: 5000 times the slowdown factor in some places, 3000 times it in another. The shorter wait can fail on a slow machine even when the behaviour is correct, and the mixed numbers make it hard to tune. These waits should share one generous, consistently defined timeout.

In the two tests I'm touching, KeysAfterANativeDialogAreNotHeldDown and TheToolbarFollowsARunThatEndsWhileAConsoleHasTheFocus, each WaitFor on ButtonInColour takes its own millisecond literal scaled by kSlowdown. Two of them use 5000 and one uses 3000. The 3000 wait is the one that checks Calculate turns back to normal after the run ends via go.txt. It is the wait most likely to time out on a loaded machine, and when it does the failure message "Calculate stayed grey" is misleading.

I'm replacing these literals with a single named timeout, kLong. That gives one place to tune the wait and makes the wait after a run ends as long as the one before it. It also slightly lengthens the 3000 case. That is harmless, because WaitFor probably returns as soon as the condition holds, so a correct run isn't slowed. The only cost is a longer wait when the test really does fail.

The alternative would be to just bump 3000 to 5000. That still leaves scattered magic numbers. kLong has to exist somewhere shared with these tests, and it probably needs kSlowdown folded into it. That definition, and any other WaitFor calls with literal timeouts in this file or its helpers, still need a look so they stay consistent. What the tests check stays the same: Calculate goes grey while running, returns afterward, and the console keeps the focus.